For CMYK and other press targets, the colour search can only take a fixed black level. A user cannot hold a channel at a chosen value, choose how black is generated, or cap total ink coverage and black. These controls are needed so results stay printable and meet press specifications. They should also be remembered between sessions. They should hide or release themselves when an RGB profile is loaded, where ink coverage means nothing.

Today setDeviceLabels in TintoraBase sets the three device labels and, for CMYK, the "K" label. It shows or hides the fourth field and the black slider group. The new press widgets are four channel lock checkboxes, a black-generation combo, a black-limit spin box, and an ink-limit spin box with a coverage label. They have to follow the same colour-space switch. The lock checkboxes should carry the same channel names as the labels, so I set their text from first, second and third. The black mode, black limit and fourth lock join the CMYK-only visibility group. Ink limit and coverage depend on whether the channels are inks, so I hide them when the first label is "R". I compare with std::string, which needs the include.

A lock stores a value for a specific channel, so a lock held on C must not survive onto R. Before relabelling, I compare the current lock text with tr(first) and lock 4's visibility with cmyk. If either differs, I uncheck all four locks. That fires toggled, and lockChanged then clears locks_. A test should confirm that a lock restored in a CMYK session is released after switching to sRGB. It should also confirm that the field is editable again and that the ink limit and coverage are hidden.